The fake HTTP client that tests use ignores a request's cancel-with object, so a request whose owner is destroyed still waits out its full delay. Tests cannot check that loaders and players abandon downloads they no longer need. The fake should honour cancellation and let tests count abandoned requests.

Right now FakeHttpClient::send always sleeps for the reply's delay, or for the request's timeout if that is shorter, through m_waits.sleep(wait). When it resumes it drops m_inFlight, and an unanswered wait comes back as "Operation canceled". HttpRequest now carries a cancelWith QPointer. Callers like ImageLoader's tickets and the audio player's m_fetchTicket will destroy that object to abandon a download, but the fake never looks at it. I will copy the pointer out before suspending and hand it to sleep, so the wait ends when the object goes. That probably needs sleep to take the pointer as a second argument, which I still have to check in the wait helper.

On resumption I can't tell a cancel from a timeout just by looking at answered. So I record whether a cancel object was set at the start. If it was, and that object is now null, I count the request in m_cancelled. A timeout with a live ticket, or a request that never had a ticket, is not counted. Tests should pin down that destroying the ticket mid-flight ends the request early as cancelled and bumps the counter. They should also check that timeouts and requests without a ticket leave the counter unchanged.